When the serial port goes away while wave tables are being reloaded, the loss escapes the table reload and is not reported the way other commands report a lost port. The reload should still clear every cached table and show a lost port to the user like everywhere else.

ReloadTables in RunLoadHooks walks all SignalSlots. For each slot it zeroes the cached WaveTable in Device.TableCache and immediately calls Device.LoadTable with that signal's table. A lost port throws out of LoadTable partway through the loop, so the remaining caches are never cleared. The exception then propagates to whatever called the hook rather than being handled the way port loss is handled now in MainCore, RunControl and DeviceSetup.

I split the loop in two. The first pass zeroes every cache. The second pass does all the uploads inside a single CatchPortLost(Form, ...), using the same helper the other entry points use. That keeps the cache state consistent even after a failure. One catch around the whole second loop also means the loss is reported once, not once per slot, and the remaining uploads stop. A test should simulate a port dying on a middle slot. It should then check that all caches are zeroed, that the loss is reported once through the form, and that later slots are not sent.